When a program connects a unit to a file it may read but not write, it can read the file as it should. The trouble starts on the first write or truncation: the error names some low-level failure on the file handle, not the real reason, which is that the file could not be opened for writing. Files refused with "operation not permitted" are not read at all. A failed open can also report the reason for the wrong attempt. Read-only inputs should work in every such case, and any write to one should fail with a message that gives the true cause.

Today `open` tries `O_RDWR | O_CREAT`. Only when that fails with EACCES or EROFS does it fall back to `O_RDONLY`. The unit keeps no record of that fallback. A later write reaches `pwrite` in `write_all`, or `ftruncate` in `begin_writing`, or the gather path in `write_direct`, on a read-only descriptor. That probably fails with something like a bad-descriptor error, which tells the user nothing about permissions. EPERM is not in the fallback list, so a file refused that way cannot even be read. When the fallback is tried and also fails, the open error message calls `errno_text()`, so it shows the errno of the second attempt rather than the first.

My plan is to save the errno of the read-write attempt before anything else can overwrite it. I add EPERM to the reasons that allow a read-only retry. When that retry succeeds, I store the `strerror` text in a new `write_refused` string on `Unit`, where empty means the unit is writable. A small `require_writable` check then raises `io_error` with "cannot open file for writing: " plus that reason. The open-failure message uses the saved errno as well.

I could reject read-only files at open time. That would break the plain case of reading an input the program never writes, so I defer the error to the first write. I could also translate EBADF after a failed `pwrite`. That guesses at the cause, while the stored reason is exact.

The check belongs at every entry point that writes. That means `begin_writing`, ahead of the truncate so the file is never touched; `write_all`, which covers later flushes; and `write_direct`, before it computes the record offset. I still need to look for any other path that modifies the file without going through these, such as endfile or rewind logic.

Tests should chmod a file to 0444, read it through a unit, and check that a sequential write and a direct write each fail with "cannot open file for writing: Permission denied". Running as root skips permission checks, so the test probably has to allow for that. A missing file in an unwritable directory should keep the original error text.